This file does not match the project's formatting style. Several statements run past the agreed line width: the record read in write_kept_records, the loop that writes the kept-record count into the header in copy_live_records, and the re-lock condition in pack_by_copy. The continuation of the ternary that picks an index path in note_indexes is also out of alignment. Because of this, running the formatter rewrites the file, and unrelated edits pick up noise. I want the file to come through the formatter unchanged, with no change in behaviour.

Four places in this file differ from what the formatter produces. In write_kept_records, the file_read call with its size argument, static_cast<size_t>(n) * length, is too long. In copy_live_records, the for loop that stores kept into header[4..7] one byte at a time has its body on the same line and goes over the width. In pack_by_copy, the condition combining was_exclusive, t->file_locked and file_lock is too long. In note_indexes, the second branch of the ternary (the std::string built from index->file.name) is indented two columns past the "?". The logic in all four is fine. This is layout only.

I want the formatter's own output here, not hand-chosen breaks. Other files are getting the same mechanical pass: long conditions split after "&&" or "||", long argument lists wrapped, short case labels given their own lines, a one-line wrapper collapsed, and a stray blank line dropped. If I wrapped lines by hand, the next formatter run would probably disagree and undo this. So I let the formatter decide where each break goes, including the ternary alignment, and keep the tokens exactly as they are.

The edge cases are places where a line break could change meaning, and none do. The wrapped for loop still has a single statement as its body, so it needs no braces. Each "if (...) return -1;" stays one statement even when the condition spans two lines. In pack_by_copy the && chain keeps its order, so the short-circuit still means file_lock runs only when the table was not exclusive and is file-locked. Nothing outside this file has to change for it. A test only needs to confirm that behaviour is unchanged: the existing pack and copy paths should still give the same kept count and header bytes, and a formatter check on the file should report no differences.